The calculator core and the Qt window exchange text as Windows-1252 bytes. Characters outside that code page get lost or turned into "?" when they cross over. An example is the narrow no-break space that French texts use as a thousands separator, which arrives through paste. The core should exchange text that keeps every character, so display, sheet, notices, status hints and pasted numbers come through intact.

Today every string the core reports through TForm1 reaches the window through zyg::fromWindows1252. That covers the display, the lines added to the sheet, the message and information boxes, and the memory hint in the status bar. Going the other way, pasteNumber encodes the clipboard with zyg::toWindows1252. Because the narrow no-break space U+202F has no slot in that code page, pasteNumber first swaps it for U+00A0. That is a patch for one character; any other character outside the code page still turns into "?". I'll make the core speak UTF-8 instead. Then each callback in TForm1 becomes a plain QString::fromStdString, pasteNumber sends the clipboard text through toUtf8, and the replace call and its comment go away. The sheet heading should also come from the core's UTF-8 constant, so the two sides cannot drift apart.

This only works if the core itself emits and accepts UTF-8. Its number parsing must take U+202F as well as U+00A0 in pasted input, and that part still needs a look. The sheet's key filter uses a single-char test, so non-ASCII input there needs checking too. With the conversions gone, the windows1252 include can be dropped from every form file. Tests should pin down a few things: accented text in display and notices comes through unchanged, a number pasted with U+202F separators parses correctly, and the sheet heading matches the core's heading.